Today one struct carries everything a script run borrows. It holds the signs, the values that the run writes in place, and read-only things such as the context, the fuel limit and the import text limit. The public header also lets any caller record entries into a state's command log or keep programs alive in it. We want the memory the run changes kept apart from what it only reads, and the log filled only by the run loop. That makes ownership and mutation obvious at every call site.

Right now `RunInputs` bundles `signs` and `values` with `context`, `fuel_limit` and `open_import_text_limit`. `execute` takes it by const reference, yet the handlers write through `values`, because a span of double stays writable behind a const struct. That is misleading. I am splitting the memory out into its own small struct and passing it by value into `execute`, the handlers and `finish`. By value is fine because it is two spans. `RunInputs` keeps only the fields the run reads. The comment on the memory struct should say plainly that the values change in place and that the caller sees the changes even after a run error.

`CommandLog::record`, `keep` and `reserve` are public today. I am making them private behind a friend `detail::Recorder` that the run loop calls, so outside code cannot forge log entries. I could simply move the `execute` declaration out of the public header, but the log methods would still be open, so the friend is the tighter choice. Moving `execute` into an internal header means every caller, including the tests, has to include it. `run_script` and `finish` have to build and pass the new memory struct, and the test helpers need the same treatment. The existing tests still cover the fuel behaviour. A test should confirm that a run which changes values still leaves those changes visible in the caller's memory after an out-of-fuel error.